At the maximum nesting depth, the text parser accepts a container that holds values, but simdjson rejects such input. The two parsers therefore disagree on the same document. The text parser should follow simdjson's rule: a container at the deepest allowed level is accepted only when it is empty.

Right now, on `{` or `[`, the text parser checks `stack.size() == kMaxDepth` before it pushes the new frame and returns `DEPTH_ERROR` only when the stack is already full. A container that lands exactly at `kMaxDepth` can therefore hold scalars or members. That lets input through that simdjson refuses, since simdjson treats anything inside such a container as one level deeper. The input that probably reaches this parser, such as text beside a big number, then gets a different verdict from plain input.

I move the check to after the push and after the immediate-close test. An empty `{}` or `[]` at the deepest level still closes cleanly, and any other content fails with `DEPTH_ERROR` before a member key or value is read. Because a full, non-empty frame fails straight away, the stack can never grow past `kMaxDepth`, so the old pre-push guard is no longer needed. Tests should pin down both parsers at the boundary:
- the last depth that may hold a scalar;
- one level deeper;
- a non-empty object at the limit;
- an empty `{}` at the limit in the big-number path.